The weaving analysis window does not publish headline values after it runs, although the other analysis forms (freeway, ramp, two-lane, multilane, unsignalized, urban arterial, signalized intersection) are being made to. Whatever consumes headlines therefore gets nothing from a weaving run. The weaving form should offer the key figures of its most recent analysis when the result command is used. It has a design mode and an operation mode, and the figures offered should match whichever mode is active. Before any analysis has completed, it should offer no values.

Today runAnalysis in the weaving form has three branches: design, link (mainline), and ramp-to-ramp. Each one computes its result, writes diagram labels such as lblWeav and lblLength, and returns the report text. The result is then dropped, so nothing is left afterwards for a headline callback to read. The other forms fix this by storing the last result and registering a callback with declareHeadlines against their analysis command. The weaving form has to do the same, but its result type depends on the mode and the branch.

I'll give the form a single member holding a variant of monostate, MainlineResult, RampToRampResult and DesignResult. Three optionals would also work, but they could leave a stale result from one branch next to a fresh one from another. The variant means only the latest run counts. Each branch assigns to last_ after building its report text, the same way it is done elsewhere. The header needs the variant member and its include. A new weaving headlines module has to provide designHeadlineNames, operationHeadlineNames, designHeadlines, and operationHeadlines overloads for both operation results.

The declaration belongs in applyMode, because the names differ by mode and applyMode runs whenever the mode changes. Freeway does the same from its mode handling. I'm assuming declareHeadlines replaces an earlier declaration for "cmdResult" instead of adding a second one; I still need to check that. Edge cases: after a mode switch, last_ may hold a result of the other kind. The get_if checks return an empty list in that case, and they also do so before the first run. Tests should cover these cases:
- No values before any run.
- Design values after a design run.
- Operation values after both the link and the ramp branches.
- Empty values after switching mode without re-running.